Since large blocks get their own mappings at a fixed 1 MiB threshold, the heap seems to hand free memory at its top back to the system on every free. Each frame then takes it again and faults in fresh pages. Frames should reuse that memory while large blocks still return to the system when freed.

Right now the code calls mallopt once, at startup, to fix M_MMAP_THRESHOLD at 1 MiB, and kLargeBlocksMapped records whether that call succeeded. Fixing that threshold is probably also what stops glibc from moving the trim threshold with it, leaving trimming at its small default. Under the moving threshold, free space at the top of the heap would have been kept. Now it is probably released whenever a frame frees its temporaries, and the next frame's allocations fault in new pages. The cost is repeated page faults and syscalls per frame, not extra resident memory.

The fix I want is to set M_TRIM_THRESHOLD explicitly to 32 MiB in the same startup expression, joined with && so that kLargeBlocksMapped is true only if both settings take. I keep the fixed mmap threshold rather than going back to the dynamic one, because the holes problem the comment describes still applies. A cap of 32 MiB means the retained top stays bounded. Because of short-circuiting, if the first call fails the trim setting is skipped. I should check whatever reads kLargeBlocksMapped still means the right thing. A test could count minor faults over repeated frames and expect them to level off, while a freed block of 1 MiB or more still lowers RSS.